Each fast-path test file has its own way of running a check at every testable instruction-set level and comparing results with the reference bit for bit. The filters tests have a private array comparison, and the search tests label levels by their numeric value. The level-testing support header should offer the per-level loop and the bitwise array comparison once, so every suite can use them. A mismatch should then report the level by name, the element index, and both bit patterns.

Today the levels header only lists the testable levels and turns a level into a name such as "scalar" or "avx2". Each suite builds the rest itself. The filters tests keep a local same_memory that compares bits() of each element. It only looks at fast.size() and prints the bit patterns in hex with no 0x prefix. The search tests build their own description string from the level's integer. Each copy drifts a little from the others. I'll put both pieces in the header. at_every_level takes a callable, loops over testable_levels(), and wraps each call in a SCOPED_TRACE naming the level, so any failure inside says which level. same_array compares raw bits, so NaN payloads and the sign of zero count. It stops at the first differing element and reports its index and both values as 0x-prefixed hex.

Someone may hand it vectors of different lengths. That should fail with both sizes rather than read past the end, so the vector overload checks lengths first and then calls the pointer-and-count overload. The pointer form also serves tests that compare guarded buffers or subranges. The header now needs gtest, <cstddef>, and support/bits.h for bits(). The filters suite has to switch to same_array and drop its local copy. The other callers probably want to move to at_every_level too, which still needs a look. Tests should pin down that a NaN-payload difference or a -0.0 against 0.0 counts as a mismatch.